The code is formatted by hand and has drifted. Many lines run past the project's column limit. Constructor arguments are packed two to a line in some places and one to a line in others. Case labels are stacked on one line. Closing namespace braces have no name. Trailing comments and includes are ordered inconsistently. This makes reviews noisy, because every real edit pulls in unrelated whitespace churn. I want the whole tree, this colour test file included, to match the project's automatic formatting rules exactly, so that running the formatter afterwards changes nothing. Behaviour must stay identical.

This test file exercises the ICC reader, the tone tables and the colour kernels. It builds `ConvertKernel` and `ClipViaSRGBKernel` objects with long brace-initialiser lists. Several of those lists put two `Matrix3f::of(multiply(...))` arguments on one line. A few single statements are very long: the `lcmsProfile` call for sRGB, the singular `ICCBuilder` chain, the per-size prefix loop with its streamed `<< size`, and the `ASSERT_NEAR` loop. All of them overrun the limit the rest of the project is meant to follow. The include block also opens with `ColourKernels.h` ahead of `RGBSpace.h`. That is not the order the formatter's main-header rule produces for a file whose subject is probably `RGBSpace`.

Nothing here is a logic bug. The cause is simply that the files were never run through the formatter, or were edited afterwards. The same pattern shows up elsewhere in the tree: stacked `case` labels in `channelCount`, `bytesPerSample` and `renderBitmap`; the `tbb::parallel_for` lambda in `forEachTile`; unnamed closing braces on the codec namespaces; misaligned trailing comments in `PictureHeader`; and unsorted `develop/grade` includes in the exporter. So I am treating this as one tree-wide pass rather than a fix to this file alone.

I will let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping would just create a third style, and the next formatter run would undo it. The formatter's choices are sometimes less readable than a careful manual break. The `ClipViaSRGBKernel clip` initialiser, for instance, ends up as two arguments per line inside a bare brace, while the helper version above it gets one argument per line. The one-space shift of the `:` in the ternary inside the ToneTable accuracy test is the same kind of thing. I accept these, because the point is that the output is reproducible and stable.

The changes that are more than whitespace are the include reordering and the comments added after the closing namespace braces. Now that `RGBSpace.h` comes first, it has to compile on its own, with nothing pulled in earlier by `ColourKernels.h`. The same check applies to `DevelopOrder.h` and `Grain.h` in the exporter, which the reordered `develop/grade` includes no longer come before. I still need to build every translation unit to confirm the headers are self-contained. Where one is not, the right fix is a missing include in the header, not a formatter exception. Macros are the other thing to check. `EXPECT_FALSE(...) << size` now spans two lines, but the stream operator still binds to the assertion, so the failure message is unchanged.

Other than that, the identifiers, literals and argument order stay exactly as they are. The tolerance `2e-5f * std::max(1.0f, std::abs(expected[i]))`, the `1.2e-5` bound, the 37 by 5 bitmap and the truncated-prefix loop are untouched. I will review the result as a whitespace-insensitive comparison, which should come out empty apart from the include order and the closing namespace comments.

For verification, the full test suite should build and pass with no change in results: the ICCReader, ToneTable and ColourKernels cases here, plus whatever covers the other reformatted files. The durable guard is the formatter itself. Running it in check mode over the tree should report nothing after this pass, and wiring that check into the build would stop the drift from coming back.